Every command of the host tool (denoise, sample, edit) reports a failure the same way: "zephra-host: " and the reason on the error stream, then status 1. Each command builds that behaviour again inside itself, so the three copies can drift apart, and a new command would need a fourth. I want one shared way for a command to fail, used by all of them, with no change to what users see. The prefix, the wording of each message, the error stream and the exit status must all stay exactly as they are today, including in the editor command.

Today `runEdit` starts by declaring a local lambda, `fail`, that captures `err` (a reference to `context.err`), writes "zephra-host: ", the message and a newline, and returns 1. Every error exit in the function but one goes through it: the missing display, the missing `--clip-settings` file for a clip on standard input, a failed `openClipSession` or `startClipSession`, a streamed clip the editor cannot seek in, `--at` past the last frame, a failed first render, a failed setup, a source error after setup, and a failed `writeClipSettingsFile`. `runDenoise` and `runSample` each declare a copy of the same lambda, word for word.

The problem is the duplication, not a wrong message. Three copies of one rule invite drift, such as one command changing the prefix or forgetting the newline, and every new command would have to copy it again. All three functions already receive a `ToolContext&`, and that struct already holds the `err` stream the lambdas write to. So the natural home for the rule is a `fail(const std::string&)` member on `ToolContext` that writes the same text to `err` and returns 1. The calls then read `return context.fail(...)`.

I considered a free helper that takes an `std::ostream&`. It would work, but every call would have to pass the stream, and nothing would tie the prefix to the tool's context. A macro would hide the `return`, which I don't want. The member function keeps each call as short as the lambda was, and it keeps the "zephra-host: " prefix in one place beside the stream it goes to.

In this file the change is mechanical. I delete the lambda and switch each `fail(...)` to `context.fail(...)`. Some long messages need to be wrapped again to fit the line width, such as the `--at` message, the render failure with its ternary between `source.error()` and the status text, and the setup status. The text of each message must stay character for character what it was. The local `err` alias stays, because the function still writes notes directly through it: the warning that `--preset` and `--profile` are not used, the "Opening the editor" line and the "Wrote the clip's settings" line. One exit, after the check on whether Apply was used, writes its own text to `err` and returns 1 without the helper. I leave it as it is and keep this change to replacing the lambda.

Elsewhere, `runDenoise` and `runSample` drop their lambdas the same way, and the `stopped()` lambda in denoise now calls `context.fail`. Since nothing else defines a member named `fail`, no call can end up resolving to something else. Around the same area, `startClipSession` now hands frame 0, already read, to the `SequenceSource` it builds for random access. That is probably related to the editor's first render, but it does not touch the failure path here. I should still check that the first render in `runEdit` behaves the same with that frame already held.

A test should pin down the visible contract for at least one exit per command. For the editor, an `--at` value past the last frame, or a streamed input, should give status 1 and exactly one line on the error stream starting with "zephra-host: " and then the same reason as before. Nothing should appear on the output stream. The same check on a denoise failure (input and output being the same file) and a sample failure (a non-empty folder with no sample clip) would confirm that all three commands share the exact format.